Two kinds of 3D caption text draw wrongly. Spaced-out text (extra tracing between letters) shows accelerator marks literally: "&II" comes out with a visible ampersand and a different width than "II", where it should look like the ordinary caption. Outlined text ignores the format: it always starts at the left edge on one baseline, so centred or right-aligned captions, multi-line text and accelerator marks are all wrong, and the stroke can spill past the canvas clip area. Both styles should lay out and clip text the way plain DrawText-style drawing does.

Today `TextPen::Draw` has two routes. When `Simple()` holds it hands the text straight to the canvas. Otherwise it splits `text` on newlines, measures each line with `LineWidth` (which adds `tracing` per character), places it by `DT_CENTER` or `DT_RIGHT`, applies `DT_VCENTER` and `DT_BOTTOM` only for `DT_SINGLELINE`, and then draws one character at a time. Nothing on that route looks at `DT_NOPREFIX` or the `&` marks, so an accelerator ampersand is drawn and measured as an ordinary glyph. The outline code is simpler still: it adds the whole `text` to a `QPainterPath` at `r.Left` and the first line's ascent, so the format flags, line breaks and ampersands are all ignored. It also strokes without regard to the canvas's clip rectangle.

The layout both routes need is identical: take out the prefix marks, split into lines, work out each line's top-left corner inside `r`. So I mean to pull the loop out of `Draw` into a helper on `TextPen` that strips the marks and then calls a callback per line with its x and y. `Draw` passes a lambda that keeps the per-character `TextOut` with `tracing`, and the outline passes one that adds each line to the path at `y + fm.ascent()`. Copying the loop into the outline code instead would let the two drift apart. A `std::function` parameter is fine here; this is not a hot path.

Stripping the marks needs care with the escaped form. "&&" means a literal ampersand, so I first swap each "&&" for a placeholder character (0x1), remove every remaining `&`, and then turn the placeholder back into `&`. With `DT_NOPREFIX` set the text passes through untouched. Widths are measured on the stripped line, so alignment matches what is actually drawn. I am not drawing an underline under the accelerator letter here; the aim is only that the mark is not drawn and does not take up space.

The rotated outline keeps adding the whole text at `r.Left`: the path is later translated to `r.Left, r.Top` and rotated by `-angle`, and laying out aligned lines inside a rotated frame is a separate question I leave alone. Only the `angle == 0` case uses the new helper. For clipping I intersect the painter's clip with the canvas's `ClipRect()` right after `p->save()`, so it is undone by the matching restore and does not widen any clip the caller already set.

Tests should pin both fixes. For spaced-out text, drawing "&II" with the same tracing as "II" must leave the last red pixel in the same column. For the outline, a tall "I" drawn with `DT_CENTER` in a 200-wide rect should have its first stroke pixel at x of at least 80, showing it was centred. A point a few pixels inside the stem should stay white, showing only the stroke is painted and not a fill.